Windows built from a layout ignore the monitor's display scale. The layout's outer size is used as raw pixels, and the controls are placed the same way. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the window comes out too small or mismatched, and its content does not fit the frame. A window should be sized and laid out at the scale of the monitor it is on. It should be able to lay itself out again when that scale changes, so the settings window stays usable and sharp everywhere.

Today Window::Create centres the window using layout.width and layout.height directly and passes them to CreateWindowExW as the outer size, frame included. The window keeps no notion of scale, so controls and the outer size are always 96-DPI pixels. Simply multiplying the outer size by the scale would be wrong, because the system frame does not grow in proportion with the client area. So I treat the layout's size as 96-DPI, frame included. I subtract the frame measured at 96 DPI, scale the client part, and add back the frame at the target scale. That goes into a static OuterSize so a subclass can answer WM_GETDPISCALEDSIZE with the same figure. Frame measurement needs AdjustWindowRectExForDpi, which has to be looked up at run time. Older systems only have one desktop scale, so plain AdjustWindowRectEx is fine as the fallback there.

The window stores a DisplayScale and exposes Scale(). Create starts from the system scale, but the primary monitor can report a different one once the window exists. That happens when the desktop scale changed after sign-in. So after creation I ask for the window's actual scale and resize and recentre if it differs. This has to happen before BuildControls runs.

For a monitor change I add a protected Rescale that rebuilds the controls at the new scale in a given outer rectangle. Rebuilding drops control state, and the layout's timers restart stopped. The settings window therefore has to capture its scroll offset in units, its selected section, focus and values, and restore them afterwards. Its offsets and step functions also need the scale passed in. Tests should pin OuterSize at 96 DPI to the layout size, and check that offsets round-trip through Units and Pixels.